The start-up stops short of a real window. Once loading finishes, the entry point only prints a summary of what was loaded and then exits, so the downloader never shows a main window or runs a message loop. The start-up should go on to hand the skin to the toolkit, create and show the main window (class "NUV", titled with the product name), and record its handle. Then it should run the loop. If the skin archive is missing, the window should still open, just empty. If the window cannot be created, start-up should log the error and return -1.

Today RunStartup reaches step 11, notes that COM has no counterpart, and then treats steps 12 through 16 as a single optional hook, runWindow. The entry binds runWindow to PrintLoaded, so the "message loop" is just a printout to standard output. Start-up has no moment where a window is made, so it cannot fail on that, and nothing sets mgr.mainWnd. Making the window and running the loop are two jobs with different outcomes. Making the window can fail and should stop the start-up. Running the loop only returns when the window ends it.

Folding window creation into runWindow is the easy route, but runWindow returns void and is called after the "[INFO] MessageLoop" log line. A failure there would look like a loop that was entered, and the error would be hidden. So I'm splitting StartupHooks. A new openWindow returns bool and covers steps 12 through 15: skin, window, show, and registering the handle. runWindow stays for step 16. RunStartup calls openWindow first; if it returns false, it logs "[ERROR] create NuvWnd failed!" and returns -1 before any loop logging happens. Both hooks stay optional, so existing callers with no window still go straight to the orderly end. The entry composes the two: PrintLoaded and then OpenMainWindow inside openWindow, and RunMainWindowLoop as runWindow. The real pieces go in a new window_startup header that both the entry and the test include.

A missing skin archive must not be fatal. The window should open empty and the log should say "skin skin.xml not found". The test runs offscreen, so the log reports the host. Windows are visible machine-wide, and a parallel test already looks for a window titled "Capturo". For that reason this test rewrites product.xml so the product name becomes "CapturoWindowTest". Otherwise the two tests could find each other's windows.

The test runs the full start-up twice, with the skin present and with it marked missing. Each run should return 0 and leave a nonzero mgr.mainWnd. Inside runWindow, before entering the loop, the test queries the window through its socket with QueryWindow and checks the class "NUV" and the renamed title. In the log, the "NuvWnd handle=[" line should come before "MessageLoop", and "MessageLoop" before "MessageLoop end". The skin-not-found message should appear exactly when the skin is missing. A final run uses an openWindow that returns false and should get -1 and the creation error in the log.